Printing cheques from the payslip-issuing window should behave like the cash count: it must compute each selected employee's net pay only to show it, without writing anything to the database. Today only "Efectivo..." is checked for this. Nothing confirms that "Cheques..." leaves untouched an employee whose payslip was taken out of the book with a negative carry pending, or a reliquidation of an earlier month that has not been computed yet. A cheque run that quietly stored carries, peso values or reliquidation differences would change payroll data the user never asked to recalculate.

The existing test, ACashCountWritesNothing, sets up Carla (idEmpl 43) with a negative March carried into April. A change to a deduction then takes her payslip out of the book while the carry rows stay. The test snapshots every table with VolcadoBase and clicks Bt_Efectivo over her alone. It then compares the snapshot table by table in an inline loop, and finally runs an ordinary calculation to show that the carry is still deleted and rebuilt there. The cheques action goes through the same kind of net-pay computation, but no test checks that it stays read-only.

The gap is in what the cheques path exercises. It reaches employees whose net pay is positive, since those are the ones who get a cheque. It can also reach parts of the calculation the cash count over Carla never touches, such as a reliquidation of a past month paid in the current one. If that path computes Reliquidacion differences or detail and stores them, or stores the carry's bonus or a deduction's value in pesos, the damage would be silent. So I want the same invariant, nothing written, asserted for "Cheques..." over a richer selection.

Rather than write a separate test, I am widening this one. The setup is expensive and shared, and one snapshot taken before both actions proves that neither wrote anything. I add Bruno (idEmpl 42) with a Reliquidacion row for January paid in 202603, inserted the way its window would store it, and select both 42 and 43. After the cash count I call AccionPrtCheques. To keep it headless I swap gChequeDlg for a lambda that records name and amount and returns 0, which cancels each cheque. I install a RecordingSurface as the printer and point gPrtDlg at a local CommonDialog with one Ok queued for the printer set-up. I restore gChequeDlg and the previous printer, and set gPrtDlg back to null, right after the call, so the ordinary calculation that follows runs as before.

Several edge cases need care. Only one cheque should appear, and it should be Bruno's, probably because Carla's net pay is negative and she gets no cheque. I match on the prefix "BRUNO SOTO PEREZ|" and not the exact amount, because the amount depends on the reliquidation and on rates I don't want to pin here. No dialog should be left pending, which shows the carry's question was never asked and the printer set-up consumed exactly its Ok. The "Sub Total Líquido" filter stays as the check that no net-pay warning was raised. Because Bruno is now in the selection, the cash count runs over him too, which only strengthens that half.

The inline table-by-table comparison is also needed by the closed-month test, which loops over several paths and privilege cases and asserts the same invariant each time. I am replacing the loop here with a shared helper, MismaBase(antes), returning whether every table matches the snapshot. That also makes the EXPECT_TRUE read as the rule it states. The helper needs to live where both test files can reach it. It should keep the loop's checks: same set of tables, and identical rows per table, with the table name reported on mismatch. I still need to look at how it reports which table differed, since a bare boolean loses that.

The test should pin down four things. Both actions leave every row of every table as it was, including the carried bonus, April's loan, the deduction's peso value and the reliquidation's rows. The cheques action asks no carry question. Exactly Bruno's cheque is offered. And the later ordinary calculation still asks about the carry and rewrites both carry rows with the new amount. I am renaming the test ACashCountAndTheChequesWriteNothing and rewording its comment to say all of this.